When the reader process gives no answer to the "tree" request, the test setup fails only with a report that the tree is empty. That hides the real cause. A reader that fails to answer should fail setup on its own and say so, separately from a reader that answers but yields no usable rows.

The free helper readTree calls askReader({"tree"}), which returns a std::optional<QString>, and collapses a missing answer with value_or(QString()). The parse then sees an empty string and returns no nodes. The only check left is QVERIFY(!tree_.isEmpty()) in the setup slot, so a reader that probably failed to run or exit cleanly looks the same as one that printed nothing parseable.

I want to check the optional itself with QVERIFY. QVERIFY returns from the enclosing void test function, so it cannot sit inside a helper that returns QList<Node>. I could make readTree return an optional and check it at the call site. But it seems to have this one caller, which I should confirm, so folding the parse into the setup slot is simpler. The parsing stays as it is: lines split on newlines, fields on tabs, only rows with exactly 6 fields kept, and the last two fields split on commas with empty items skipped. I still keep the emptiness check, because a reader that answers with no valid rows is a failure too. I also drop the stray comment above ControlRow while I am here.